Two statements in the app-icon painting routine, paintAppIcon, don't match the project's formatting style. One is the light-ray polygon declaration, which runs past the line length. The other is the bubble loop header, whose brace-initialiser list is wrapped awkwardly. The result is that running the formatter shows a spurious diff. Please bring these statements into line with the formatter's output without changing any drawing behaviour.

In paintAppIcon, the loop over the ray offsets 0.30, 0.55 and 0.80 declares `ray` by passing four `at(...)` points to `polygon` on a single long line, which exceeds the column limit. The bubble loop binds `[x, y, r]` from a list of three `std::array<double, 3>` entries and breaks that list partway through, with the continuation indented under the opening brace. A formatter run would rewrite both, so the file is noisy whenever anyone touches it. The cause is purely layout: probably the code was written or edited by hand and never passed through the formatter.

My plan is to do what the formatter would do. I break after the `=` in the `ray` declaration, and I put the whole initialiser list of the bubble loop on its own continuation line after the structured binding. I'm not restructuring anything, for example hoisting the bubble table into a named constant, because that would be a code change and not a formatting one. The values, order and draw calls stay identical, so the rendered icon must be byte-for-byte the same. Any existing test that compares icon output should still pass unchanged, and a formatter check over the file should report no differences.